When deleting a skin fails because the user's trash is broken, the message box is often unhelpful. If the data folder itself cannot be made, the box names that path. But if the trash is there and its "files" part is an ordinary file rather than a folder, the box gives only Qt's generic "could not move" text and names nothing the user could fix. In that case the box should name the offending path, the same way it does for a missing data folder. The skin must still be left where it was, and a test should cover this case.

The failure test for delete now takes a boolean column, trashThere. It covers one broken-trash case: a file named "data" sits in the temporary directory, so no trash can be made. It then expects the box text, from its third line on, to start with that path followed by ": ". The other rows put bad names in the box and expect the skin's path instead. Inside the trash code, ensureHomeTrash only checks that the trash folder itself is a directory. When QFile::moveToTrash then fails because "files" or "info" inside it is not a folder, we get only file.errorString(), and the error carries no path.

I would rather diagnose after the failure than check the subfolders in advance, so Qt keeps doing the creation work. When the move fails, a small helper looks at homeTrash() plus "/files" and "/info". It returns the first one that exists, or is a symlink, but is not a directory. That path goes into error.path. The symlink test matters because a dangling link reports that it does not exist, yet it still blocks the folder. When nothing is found, the path stays empty and the box looks as it does today.

In the test, I replace the boolean with a string column: the path, relative to the temporary directory, where a file stands in for a needed folder. An empty string means nothing is in the way. The setup makes the parent directories with mkpath and then writes the file. For "data", the parent is the temporary directory itself. The new row puts a file at "data/Trash/files". The expected prefix becomes that full path plus ": " when a path is given, and the skin's path otherwise. I switch to QVERIFY2 and print the box text, so a wrong message is visible when the check fails.